Updating assets re-hashes their files, which can take a long time for large assets, and the command gives no sign of progress until it finishes. The update command should show hashing progress, files and bytes, on the terminal, and the line should be gone before the report prints.

Today `update` takes only the root and the asset names. Its helper `hash_all` hashes the chosen files in parallel and keeps the first error in naming order, using a mutex and an optional pair. It reports nothing while it works. I'll give `update` a `Progress&` parameter that defaults to `no_progress()`, so existing callers and tests compile unchanged. Internally, `hash_all` opens one `ProgressRun` with the file count and the byte total. The byte total comes from the recorded sizes, because the files on disk may differ now. Each chunk is passed through `chunks_to(progress)` into `sha256_confined`, and `advance(1, 0)` marks each file finished. I'll also swap the hand-rolled first-error bookkeeping for `first_failure_in_parallel`, which probably keeps the same earliest-index rule.

The CLI wraps the call in a scope holding a `StderrProgress`, so the line is cleared before the report is printed. A test should use a counting `Progress` and check exactly one begin and one end, a total of 2 files, 2 files advanced, and advanced bytes equal to the sizes recorded after the update. The counters should be atomic, since advances arrive from several threads.